A Capture view larger than the renderer's maximum texture size breaks capture creation. The constructor asks SDL for a surface and texture exactly the size of the view, the texture request fails, and the assertion aborts. Capture creation should instead succeed with a picture no larger than the renderer accepts, with anything beyond cut off. The drawer should then paint only what the picture holds. The clipping should be reported once, so users know why part of the view is missing.

Right now the SDL_Capture constructor casts the view's width_ and height_ straight to int. It creates an SDL surface and a static texture of exactly that size, and checks the texture with an assertion. When a side is larger than the renderer allows, SDL_CreateTexture returns null and the capture aborts. The drawer also blits a rectangle sized from view->w and view->h, which the capture follows by reference. So even a capture created at a legal size reads past its picture if the view grows later. I give the constructor a max_side parameter that defaults to a project-wide constant from config/capture.hpp, and clamp each side with std::min before creating anything. Taking the parameter lets the drawer pass the renderer's own limit when that limit is smaller, and it keeps the SDL property query out of this class.

The clipped size has to be remembered, because width_ and height_ keep tracking the view. I store picture_w_ and picture_h_ after the surface and texture succeed, and expose them through picture_width() and picture_height(). The drawer then takes the minimum of the view size and the picture size for both the source and destination rects. The drawer also logs the cut once, at creation time, not on every frame. A test should build a capture whose view is wider than max_side and check that picture_width() equals max_side and picture_height() is left alone when it fits. It should also grow the view after creation and confirm the drawn region stays within the picture.